The character's colour transform getter and setter sit among the host background methods in the class declaration, which makes them easy to miss. They should sit near the other basic per-instance accessors such as the parent getter. Behaviour must not change.

Right now get_cxform and set_cxform are declared after set_background_color and get_background_alpha. Those are virtual methods about the host's background. The colour transform accessors have nothing to do with that. They are plain inline wrappers around m_color_transform, the character's own transform without its parent's. They belong next to get_parent, which is the same kind of simple per-instance getter. So I am moving the pair and their comment up to sit directly after get_parent.

Both places are in the same public section, so access does not change. The signatures stay the same, including const on the getter and a const reference for the setter. No virtual functions are added or reordered, so the vtable stays the same. Moving the declarations should need no changes elsewhere, because inline members can be used from anywhere in the class. No new test is needed. The existing build and tests should pass unchanged, which shows nothing changed in behaviour.